Every TCP segment that goes through the conversation checker has the same anchor-and-tuple key built and hashed again by the conversation manager on each call. That happens in pass 1 and again in pass 2 on every lookup. The checker decodes segments before it processes them, so that work could be done once per segment, on the decoding thread, and then reused for every lookup of that segment. With a hash ready ahead of time, the manager's table slot could also be loaded into the cache for segments a few ahead. Lookups must return exactly what they return today.

Today each public entry point of tTCPConversationManager that takes an anchor and a tuple builds the key from scratch. FindAnchoredFlowList, AddFlow, GetLatestFlow, GetFlowForSequence and GetFlowCount each build a tTCPBaseTupleKey from Anchor.BinaryKey() and Tuple.BinaryKey(), then hash it with a file-local Hash32 wrapper around HashKeyBytes. In pass 2 the checker calls GetFlowCount and then GetFlowForSequence for the same segment, so the key is built and hashed twice. ObserveSegment does it a third time through FindAnchoredFlowList. Pass 1 does it again in GetLatestFlow and, for a new incarnation, in AddFlow. None of this needs the manager's state, so it can happen earlier, when the segment is decoded.

My plan is to have the segment carry a small lookup value holding the key and its 32-bit hash, made by one factory, tTCPBaseTupleLookup::Of. Each manager function gets an overload that takes that lookup. The existing anchor-and-tuple versions stay and just build the lookup and forward to it, so callers outside the checker keep working and any other caller gets the same results. AddFlow and GetLatestFlow still need Anchor for VLANId, InterfaceID and, in AddFlow, the tuple itself, so their lookup overloads take those too. GetFlowForSequence and GetFlowCount only need the lookup. The header can define FindAnchoredFlowList(lookup) inline as a call to FindAnchored with the stored key and hash. A Prefetch on the anchored table is cheap to add once the hash exists early.

I am dropping the idea of caching the hash inside the manager keyed by segment, or memoizing the last key. The first needs state that the decode thread cannot share. The second only helps when segments repeat back-to-back and still costs a compare of the whole key. Putting the hash on the segment is simpler.

The file-local Hash32 has to become a shared inline KeyHash32 so the factory and the manager hash the same way. If they drift apart, lookups silently miss, because the table files under the hash Insert received. The tuple-only hash inside AddFlow and GetLatestFlow, for priv_TupleConversations, is still computed on the spot from key.Tuple. The lookup carries only the anchored hash, and the tuple path is rarer anyway. FindTupleFlowList switches to KeyHash32 too. The factory must hash the assembled tTCPBaseTupleKey over sizeof the whole struct, as today, so any padding has to be filled the same way in both places. Default-initialising the lookup and then assigning the key probably keeps that the same, but I need to check that BinaryKey returns fully initialised keys.

In the checker, both DecodeSegments paths set the lookup on the pushed segment: the common-frame fast path and the parse-master path. AddSegment must handle segments that other code builds without one. It copies the segment, keys the copy and recurses, so no pass ever uses an empty key. Prefetch only runs in pass 1, matching where the anchored table is being filled and probed hardest. The default Except of nullptr on the new GetFlowForSequence overload mirrors the old one.

Tests should check that every lookup overload returns the same list or flow as its anchor-and-tuple variant. That covers the cases of a new list, a joined anchor found through the tuple list, and several incarnations with sequence selection. They should also check that Of hashes identically to KeyHash32 over the key, and that a segment without a lookup passed to AddSegment gives the same pass 1 and pass 2 counts as a decoded one.